The front-panel engraving around the knobs reads poorly. Knob titles, the OUTPUT dB caption, the mid frequency legends and the output scale numbers are small. The selector knob ticks sit tight against the knob tips. The output scale's worst problem is its lowest position: it shows a separate dot for "off" at the same angle as the −10 mark, so that spot looks doubled and suggests a position the knob doesn't have. The unit is only off at the very bottom of the travel, just under −10. The scale should show one first mark that carries both −10 and OFF beneath the knob, with larger, more legible lettering throughout.

Today paintOutputScale draws an arc and marks using proportionOfDecibels, which maps −10 dB to proportion 0. It then calls scale.dot at proportion 0.0 with a dial built from markOuter + 1 to markOuter + 4, and engraves "OFF" below the centre at markOuter + 7. The dot and the −10 major mark therefore land at the same angle. The existing comment says the lowest position switches the unit off, and that makes the dot look like a distinct detent. As I understand the parameter, though, 20 v − 10 dB holds from v = 0.01 up and the unit is off only below that. There is no separate angular position for off. It is the bottom sliver of the first mark.

So the right move is to drop the dot entirely and let the first mark speak for both states. The −10 legend stays at that mark, and OFF sits underneath the knob. I'll rewrite the comment to say exactly that, so nobody adds the dot back later. I could offset the dot to a slightly negative proportion instead, but that would invent a position the knob can't really show apart from −10, so removing it is more honest.

With dot gone from here, ScalePainter::dot has no caller in this file. I'll remove it from the class declaration and the implementation. Before I do, I still need to search the project for any other caller, since removing it would break the build there.

The rest is legibility. The shared 8.5 text size goes to 9.0 for the knob titles, the mid selector's legend height, OUTPUT dB and the OFF label. OFF also drops from markOuter + 7 to markOuter + 8 so the larger text doesn't crowd the skirt. The output dial's last field, which I take to be the legend text height, goes from 8.5 to 9.5. Its fourth field, probably the gap between marks and legends, tightens from 2.5 to 2.0 so the bigger numerals don't drift too far out. The low and high selectors use legendHeight, which I'm leaving alone. I should check that its value still sits comfortably beside the mid selector's new 9.0. In selectorDial the marks move outward, inner from tip + 2.5 to tip + 4 and outer from tip + 7 to tip + 8. That leaves clear space between the pointer tip and the ticks, and the marks get slightly shorter.

The edge cases are geometric. The larger legends on the mid selector, which carries many positions, could collide with neighbouring legends or with the "CPS" label at a fixed 50-pixel offset. The bigger OFF text must not overlap the −10 legend or the OUTPUT dB caption 60 pixels below the centre. I'll check those visually at the panel's normal scale.

For testing, a rendered snapshot of the panel is the most useful thing to pin down. It should show no filled spot at the output scale's zero proportion, one major mark at −10 with OFF beneath the knob, and no overlaps among the enlarged legends. Beyond that, the check is that the project still builds without ScalePainter::dot.